The canvas menu needs a "pack tightly" command that packs the sprites close together. The packing choices should be on the menu: the gap between sprites, and whether sprites may be turned. The menu items should show the current choices, and the choices should be kept in the preferences so they last between runs.

The main window header already keeps the other persistent settings in member helpers such as ScriptEditorCommand and ImportOrderSetting, wired to a PreferenceStore at start-up. Packing fits the same shape. I'll hold a PackPreferences member and add a public keepPackChoices(store) that main calls after enableScriptEditor, so it reads and writes the same preferences store. Private packTightly() hands the gap, the mayTurn flag and the current snapToGrid() to canvas::packSpritesTightly. Private showPackChoices() checks the may-turn item and the gap item at kMenuPackGapFirst plus gap(). The gap items lie in one range of ids, so onMenu's default branch can map an id to a gap without a case for each value.

The choices have to show correctly before the store is attached, so the constructor calls showPackChoices() on the defaults, and keepPackChoices calls it again once the stored values are loaded. One edge case: the default branch re-shows the choices for any unknown id. For ids outside the gap range this only re-checks the current choices, so nothing changes. Tests should pin down three things: a toggle goes back to the store, a gap picked from the menu checks exactly that item, and reloaded choices show up checked on start-up.